Some source lines run past the project's column limit, and formatting is inconsistent in places, such as a stray blank line before a namespace. This makes the code harder to read and review. These lines should be brought back within the limit without changing any behaviour.

In the FormulaDrawing test ColoursEachCharacterUnlessPlain, the expected colour vector is written on one line with five entries: two 0xFF0000 and three kDefaultTextColor. That makes the EXPECT_EQ line too long. Other files have the same kind of overlong line, including another test's GetColors check, a comment in the EquationLineDrawing test, the QMargins construction in Decoration, and the EightBitValidator constructor. I want to wrap these the way the formatter would, continuing the vector, the GetColors check and the QMargins arguments under the opening parenthesis or brace. I am not renaming anything or restructuring the expressions.

This change is whitespace only. The order and values of the vector entries must stay exactly the same, so the test asserts the same colour sequence. No new test is needed. The existing tests should still compile and pass unchanged. After that, it is worth running the formatter over the project to confirm that no other lines still go over the limit.